Scripts can pass file and module names that contain a zero byte. Lua strings allow this, but the engine's names end at the first zero, so "a\0b" quietly names "a". The file functions that take path arguments open, create or remove the wrong file, and require loads a different module than the one asked for. Such names should be refused. A file call should fail the way it does for a file that cannot be opened. require should fail as for a module that is not found. Each refusal should write a log line naming the function.

Today PathArgsCall walks the leading path arguments and, for each string, reads its bytes with their full length. It converts them through plat::HostPathA and replaces the argument before calling the original function held in upvalue 1. The length is kept up to that point, but the file name handed on is probably read as a C string further down, so everything after a zero byte drops out. require has the same gap: Lua gives the searchers the module name only up to the zero, so the module that loads is a different one. The fix is to check for the zero byte where the length is still known.

In PathArgsCall I check each string argument with the shared LUA_NameHasZero before converting it. On a hit I log and return nil plus the message "%s: name with a zero byte refused", and the original function is never called. That pair is what a script already handles when a file cannot be opened, so callers need nothing new. The log needs the function's name, so LUA_WrapPathArgs builds "table.field" (or just the field when there is no table) and stores it as a third upvalue. Arguments that are not strings, such as file handles, nil and numbers, still pass through untouched. I could instead change HostPathA to reject names, but it has no way to report back to the script and it is not specific to Lua.

For require I replace the global with a C closure that holds Lua's own require as its upvalue. It is installed in LUA_OpenRequire after the searchers are set up, and only if the global is a function. The closure checks argument 1 only when its type is a string. If the name holds a zero, it logs and raises "module '%s' not found:\n\tname with a zero byte refused". That keeps the usual shape of a failed require, and %s prints only the text before the zero. Otherwise it inserts the original require beneath the arguments, calls it with all of them, and returns every result, so normal behaviour stays the same.

The logging helpers and LUA_NameArg live in the shared state code, and the other entry points that take names use them the same way. Tests should check the following. A wrapped file call given "x\0y" returns nil and the message, leaves no file behind, and writes the log line with the qualified name. require("mod\0z") errors and does not load "mod". A plain require still returns the module's values. Handles and numbers in path positions still work.